Keyboard handling across the program's windows is inconsistent. Search boxes each wire up Enter on their own, and dialogs are not set up for the keyboard in one place, so button accelerators and Enter behave differently from window to window. Every dialog, the login window included, should get the same keyboard behaviour, and search boxes should run their search on Enter in a uniform way.

Right now each search dialog, AddressBookDialog among them, connects QLineEdit::returnPressed straight to its search slot. That works in isolation, but it ties Enter handling to each dialog. Once dialogs are set up for the keyboard centrally, probably with a default or accelerated button, a bare returnPressed connection could also end up triggering that default button. I want one shared helper in a new ui/Keyboard.h. ui::onEnter wraps the line edit so Enter runs the search callback. A setUpKeyboard step runs for every dialog inside openModal, since all modal windows already go through there, and Shell::start calls it for the login window because that window is shown directly.

Other code has to follow. EmployeeEditorDialog renames m_add and m_edit at runtime, so it needs to refresh accelerators after changing button text. The gallery context in the tests should also set up dialogs the way the program opens them. A test should pin down that Enter in the search box runs the search exactly once and does not close the dialog.